A datagram's receipt time and the PPS time tags of its positions come from separate clock readings taken at different moments. The tags can drift from the datagram's own time, even across a second boundary. Every time of one datagram should come from a single reading of the clock, so the times agree.

Today StampDatagram calls GetPpsTime once and uses that for m_stPpsTime, m_stReceiptTime and m_receiptStamp. Later, when a driver such as CPelorad::TagPps tags a position, it calls GetPpsTimeEx. That reads CLOCK_REALTIME and CLOCK_MONOTONIC again, so the pulse, now time and counters belong to a later instant than the datagram's stamp. The fix is to keep the one reading taken at stamp time, meaning both timespecs plus their converted SYSTEMTIME, and derive the tags from it. To do that, the library needs to split into three parts: reading the clock, converting the reading, and computing the Ex outputs from a reading. GetPpsTimeEx then becomes the three parts in turn. Re-reading the clock and correcting afterwards would not work, because the mismatch comes from the second read itself.

Code can call for tags outside a stamped datagram, so I need a fallback. I'll record which datagram serial the reading was taken for. If that differs from m_datagramSerial, I read the clock fresh. The header has to include the pps library for the reading type. A test should show that every tag's now time within one datagram equals the stamp time, that pulseCounter equals nowCounter minus the nanoseconds within the second, and that the fallback path still works.